The window setup that every form's creation handler runs first lives in the general shared-state file. That setup is the cream background, the small-screen scroll rule and optional centring. It is declared in the shared header with a stray forward declaration and an #include placed mid-file. It should sit with the rest of the house look, so the shared code stays about shared state.

Today AjustesDeVentana is defined at the bottom of the file that holds ReiniciarEstadoCompartido. It has its own #include of the form base dropped in after the state code, and the main header carries a platform::FormBase forward declaration just for it. What it does is purely visual. It paints the client's Window role in ColorCrema with auto-fill, turns on scrolling when AltoPantalla is below AltoMinimo, and centres when CentrarVentanas is set. That belongs beside EstiloBotonDegradado in the appearance unit, whose header already forward-declares other platform classes.

I'm moving the body unchanged into the appearance source and adding the formbase include at the top with the other platform includes. The declaration and its comment go into the appearance header, with FormBase added to the forward declarations there. That header is still included from the main one, so callers keep compiling as before. The behaviour is identical. A test should still see a cream, auto-filled client, scrolling only below AltoMinimo, and centring only when CentrarVentanas is on.